When the input's size is known up front, the parser's action log still starts small and grows by copying as it fills. On large inputs those copies touch fresh pages and cost page faults and time. The log should get enough room once, sized from how much input it will cover.

Today the engine's set-up clears log_ and lets it grow on demand. The input buffer only tells us whether its size is known, through size_known(), even though it holds expected_limit_. read_whole() uses that flag to decide whether reading everything is possible. I want the size itself, so I'll have input_buffer return the optional expected_limit, and use it both as read_whole's test and to reserve log space in set-up. A statement produces at most about a quarter of its input size in log, so action_log can reserve input_bytes / 4 up front. Reserving costs little because untouched pages are free.

Parts parsed separately from a whole buffer shouldn't reserve for the whole input. So I'll expose a public reserve_log(bytes) that the split path in old_format_parser can call with each later part's span, from its start to the next start or the input's end. When the size is unknown, nothing changes: no reservation, and read_whole still returns null. A test should check that a known-size input parses identically and that an unknown-size input still returns null from read_whole.